When the keyboard or gamepad moves the pointer onto the board, nothing shows which cell is selected, so players who don't use the mouse can't see where they are aiming. The game should frame that cell visibly while keys or pad steer, and stop framing it once the mouse moves again.

Right now placePointer clamps the target, stores it in exactX/exactY, syncs mouseX/mouseY and pushes it to the OS with seam::setCursor. After that nothing records that the keys put it there, so the frame code can't tell key placement from mouse movement. I can't simply set a flag in placePointer and clear it whenever readPointer sees a position different from the one requested. The backend may round or scale the position it reports back, and that would clear the flag on the very next frame. So right after setCursor I read the position back through seam::cursor into placedX/placedY. readPointer compares its raw, unclamped reading against that stored value, and clears steered only when the two differ.

Callers also need a way to ask. I'll expose steeredByKeys in the pointer header. The frame loop will then call game::markSteeredCell with played.hover, which inserts a ShownSteeredCell just after the board so the frame draws above the pieces. The renderer needs a drawSquareBand primitive for that. A test should check that the flag holds across frames where the reading stays the same, and clears once the reading differs from what was placed.